When a lossless output format such as FLAC, ALAC, WAV or AIFF is chosen, the sample-rate selector only offers fixed rates. This forces a resample even though the point of lossless output is to keep the audio as it is. Users want a sample-rate choice that means "keep the source's own rate and channels", listed first for lossless formats. There should also be a setting that makes this choice the default. The last-used output settings, which are now remembered, need to accept this choice too.

Today `FormatPresets(choice)` builds each selector from the format's preset row. The sample-rate selector of the lossless formats is the shared S1 list. `SampleRateValue` returns the entry text itself, so every entry names a concrete rate and nothing asks the encoder to leave the rate alone. `DefaultPresetTexts` and `DefaultPresetIndexes` take only the choice, so a default can't depend on a user preference.

I plan to add a sample-rate list for lossless formats that starts with a "原始" entry, exposed in the header as `kSourceEntry` so callers and `SampleRateValue` agree on the text. `SampleRateValue` maps that entry to the empty "not given" value, meaning the source's own rate. I'll swap the list in `FormatPresets` only when `IsLosslessFormat(choice)` holds and the row's list is S1. That keeps the shared S1 unchanged for lossy formats. Adding a defaulted `keepLosslessSource` parameter to `FormatPresets` and both default helpers lets existing callers compile unchanged. With the flag set, "原始" becomes the default; without it, the format's own default entry stays the default, so I have to adjust its index for the inserted first entry.

`ReadLastOutput` passes the flag through and checks stored texts against the selector's list, so a stored "原始" survives only for lossless formats. Tests should pin down several things: "原始" comes first for FLAC and WAV and is absent for a lossy format; the default text is the same with and without the flag except for the swap to "原始"; the default index points at the same entry; and `SampleRateValue("原始")` is empty.